Saving many business-object definitions in one batch currently advances the shared change counter once for every definition. Pollers that watch the counter see a long run of increments for what is really one save. The batch should count as a single change, and the log should still name every definition that was saved.

Right now SaveBOs opens one transaction and hands produce a saver that calls WriteBO and then LogChange(17, name, 'S') for each definition. LogChange does two things: it increments change_counter by one and appends a change_log row. A batch of N definitions therefore bumps the counter N times inside the same transaction. The log rows are what pollers actually use to learn which names changed, so per-item counter steps carry no extra information. I'm splitting LogChange into two pieces, BumpCounter(int changes) and AppendToLog. The per-item saver only appends to the log. After produce succeeds, one BumpCounter(1) runs before the commit.

I could have made LogChange take a flag, but two named helpers are clearer, and LogChange itself becomes just the two calls together. The header needs both declarations. Edge cases: if produce fails, or the bump fails, the transaction is not committed. An empty batch still bumps the counter once, which is probably harmless. A test should check that saving several definitions advances the counter by exactly one and leaves one log row per definition.